Fetching the track list pages is slower than it needs to be. After each page's body arrives, the work moves between threads before the next page is requested, so every page adds a hand-off delay. Each page should be checked right after its last byte, with the next request sent straight away, and without letting unprocessed pages pile up.

Today `FetchAllTracks` loops over pages and calls `getJSON` for each. `getJSON` builds a GET with `Accept: application/json`, gzip and `kJSONTimeout`, runs `transport_->Do`, fails on any status other than 200 with "unexpected status", and hands the body to a `ReadInto` callback. That callback pulls the body on the caller's thread. Only once it returns does the loop build the next request. Each page therefore waits for the transport thread to wake the reader, and the next request has to wait until that reader is done.

I'll use a transport chain instead. Each step gets the whole reply on the loop thread, capped at a size limit, and answers with the next request, so the next page goes out right after the check. `FetchAllTracks` builds its requests through a local lambda. That leaves `getJSON` and `ReadInto` with no callers, so both go. The step runs on the loop thread, so it must not block there. That is why the assembler needs a non-blocking `TryAdd` that returns the page when the queue is full, and the blocking hand-off moves to the caller. A test should cover: a non-200 reply whose body is left unread, a body cut at the limit, chunked bodies, each request going out only after the previous step, and `first` running on the caller's thread.